When the host asks a parameter for the text of a value, the answer does not always match what would actually be stored. A custom snap is ignored, and the number of decimals follows the parameter's current value rather than the value being asked about. "Time" is a clear case: it is written in whole milliseconds above 99.9 and in tenths below. Typed text is also read too loosely. A word, a foreign unit such as "50 dB" or hex can silently become some value, and a choice's texts and plain numbers are not read consistently. Texts should describe exactly the value asked about. Text that is not a valid value should be refused, so hosts can reject it.

Today getText turns the normalised position into a real value and copies only part of setValue's logic. It applies the interval snap and clamps, but it skips any custom snap because that might keep state. It then formats with param.getDecimals(), which describes the value currently held. For a parameter whose decimals change with magnitude, asking about 733 while Time sits at 50 gives the wrong precision. The copied snapping will also drift from setValue over time. I'd rather have the parameter itself answer "what would you store for this value, written out" without changing its state. The float parameter can compute the legal value the same way setValue does, choose decimals for that value, and fall back to the current text when nothing would be stored. The enum parameter can do the same for its choices. getText then becomes a single call to getValueAsStringFor.

getValueForText first matches choice texts and then falls through to param.getValueForText. That fallback probably accepts anything it can half-parse, so "one" or "50 dB" lands on some position. The new reading goes through a shared text reader. For a choice it accepts either an index typed as a number or a choice's text. The numeric reading wins, so "1" means index 1 even though one of Time Note's choices is written "1". Other parameters get a number with at most their own unit. Anything else returns NaN, which the AAX bridge already turns into a conversion error. A valid number is clamped to float range and rounded to float before it is normalised, to match host precision.

Tests should check several things. Time's text at various asked values must be the same with the current value at 240 and at 50, and asking must leave the value and decimals untouched. Choice numbers and texts must be read, including "1/5" being refused. The own unit must be accepted and foreign units, hex, inf and nan refused.